With a manually advanced clock, tests can tell when the analyser simulator has caught up, but not when the host side has drained everything. They cannot tell that it has consumed every raised event and sent byte and is blocked waiting again. Moving the clock too early races the host. Tests need a reliable check that the host is idle and waiting before they advance time.

Today the simulator offers caughtUpWith, which covers the analyser's own side. It reports that scheduled work up to a time point is done and that host moves are absorbed. Nothing reports the host's side. The host drains events through waitEvent and bytes through toHost. A test stepping the clock by hand can advance while the host still has pending events or unread bytes, so the outcome depends on thread timing. I want a query that is true only when pending has no events left but kEventRxChar, toHost is empty, and at least one caller sits inside waitEvent. A waiter that has come back into waitEvent has passed on everything it took earlier.

I am ignoring the kEventRxChar bit in pending. Whether data is still waiting is better told by toHost being empty than by that flag. To count waiters I keep a counter in Impl. waitEvent increments it right after taking the lock. A small scope guard decrements it on every exit path, and because it is declared after the lock it runs before the lock is released. The new query takes the mutex, so it reads a consistent state. A test should check that the query stays false while bytes or non-RxChar events are outstanding or no thread is waiting, and becomes true once the host blocks again.